The golden-file comparison in the batch tests is flaky across machines. On some systems libpq's error for an unreachable socket carries an extra tab-indented continuation line, and that text leaks into the golden output. The batch output should compare the same everywhere, with timestamps and folder paths neutralised consistently, like the other tests.

Right now this test masks timestamps itself with a local pattern for dates and times with colon or underscore separators. It shows the folder with f.withFolderShown, then cuts the libpq message after "on socket ... failed: " and replaces it with <Treiber>. That last pattern uses ".*", which stops at the end of the line. So when the driver adds a second line starting with a newline and a tab, that line stays in the text and breaks the golden comparison.

I'm widening driverWords so it also takes an optional newline-plus-tab continuation line. I'm also dropping the private time regex and calling f.alikeEverywhere instead. That helper probably already shows the folder and masks timestamps the same way as elsewhere, so one place decides what counts as machine-specific. I need to check that alikeEverywhere covers everything withFolderShown plus the time pattern did, or the golden files will need updating. A test should pin down that both the single-line and the two-line driver messages reduce to the same <Treiber> output.